Opening a serial port that another program already holds fails with only a generic "port is busy" warning. Root also gets past the exclusive flag, and two programs can end up sharing one port. While our program has a port open, others should be able to see that it is taken. When an open is refused because the port is busy, the warning should say which program holds it and give its PID where that can be found.

Today TComPort::Open calls ::open with nonblocking flags and then sets TIOCEXCL and takes a lock. A failure leaves only FLastOpenError behind. TIOCEXCL keeps out other users but not root, and many programs never take a lock. So a busy port is either missed or reported without naming who holds it. I want a holder record that the UI can read through LastHolder(), and on non-Windows builds a TPortLock member that holds a lock file while the port is open.

The lock folder may not be writable. The header comment says a lock file is kept only "where the lock folder lets it", so Acquire probably has to treat that case as success. Before acquiring the lock I look for an existing holder. A program that has made only a lock file may not have the device open yet, so the lock check matters too. Every path that fails after the lock is taken has to release it. Close releases the lock after the descriptor is closed, even when the port is not open.

LastHolder must be reset at the start of each Open. Tests should pin down three things: a refusal with EBUSY fills in the holder, any other error leaves it empty, and a lock left behind after a failed open is removed.